The action definitions the boot loads live in a hand-written source file that repeats what the runtime's actions table already says: each action's word, its table position and its spec types. The two can drift apart, and today only a test notices. I want the actions' boot definitions to be produced from the table itself, so the table is the single place to edit. The manifest should be able to name a definition unit that has no file, and the boot-source tests should keep checking that such a unit lexes, keeps table order and names only known types.

Right now the boot-source test reads boot/actions.nuv from disk via load, which calls read_file and then lexes the text into a Source of definitions, assigned words and set-path counts. ActionsInTableOrder builds the expected list by expanding NUV_ACTIONS with a macro that takes five columns, including a separate word column. It then checks, action by action, that this word matches action_word for the ActionId. That check exists only because the word is written twice, once in the table and once in the .nuv file. FilesLex also expects the first manifest unit's file to be exactly "boot/actions.nuv".

The cause is duplication. The action words and specs are data the runtime already holds in its table, and a hand-kept source file has to be edited in step with it. Once the actions' definition text comes from the table, the file goes away, the word column in NUV_ACTIONS becomes redundant, and the word can come straight from action_word. I intend to drop that column, so the test macro changes to four parameters and takes its word from action_word(ActionId::name). The old per-definition word check loses its purpose.

On the loader side, a manifest line of the form "define NAME" with no file has to be accepted. It becomes a Define unit with an empty path, and its text is asked for by name through boot_definitions::text_of, which the actions table answers with actions::definition_text. I could have added a build step that writes actions.nuv from the table and kept the loader unchanged. But then there would be a generated file to keep in sync and a build dependency, and the loader already knows how to lex a string. Asking the runtime for the text keeps things in one place. Errors must still be reported for such a unit: failing_unit cannot print a path, so it says "in its table", and line numbers come from the generated text instead of from reading a file.

In the test, I split load into load_text, which lexes a string, and a thin load that reads a file and passes it on. FilesLex then covers both kinds of unit. If the file is empty, the unit must be a define and text_of must know its name. If it starts with "boot/", the file is read. Anything else is skipped, as before. Either way, the text has to lex without error and assign words or set paths. The first unit is now checked as kind, name and file joined together, equal to "define actions " with a trailing space, because the file is empty. The second unit stays boot/natives.nuv.

Edge cases. A definition unit named in the manifest but unknown to the tables must fail: at boot through give_up, and in the test through the EXPECT on text_of. A step keeps its empty path too, so Define with an empty path has to be told apart by kind, not by path. Nothing in load_text allocates after the lex, so relocation is no more of a concern than before.

The tests should pin down three things. The table-made text lexes as a define unit. Its definitions come out in table order with the words action_word gives, compared against shown(want). SpecTypesAreKnown now draws the actions' types from the generated text and the natives' from natives.nuv, labelling failures "actions" or the file name, so every type named in a spec is still a datatype or a typeset from typesets.nuv.